In the 3D view, every key press and mouse move currently redraws a frame immediately. Fast key repeat or a long drag can queue more redraws than the display keeps up with, so the view lags behind the input. The view should keep up with input and end where the same inputs would have put it.

Today keyPressEvent calls View.KeyDown and the MouseMove handler calls View.MouseMove, and each then calls TimerTick. TimerTick checks Scene->CanDraw() and renders synchronously with the overlay lines. So every input event costs a full frame. I want input to be collected between frames and applied all at once when the frame starts. A TPendingInput member will gather keys and the latest drag position. TimerTick will only ask for a frame. The actual work moves into FrameStarts, which is run through a new OnFrame hook on the scene view. Letting Qt's update() coalesce the requests is simpler than throttling events myself.

FrameStarts has to skip when View.ModelFrame is null, because the scene may be gone. SceneFinalize must clear Pending so stale input does not land on a new scene. Mouse release must flush pending input before MouseUp, so the drag ends at its last position. Because the overlay lines can no longer be passed to Render, they go in through SetLines. The test should apply a mixed run of many key presses and a drag of many small moves, once one by one and once batched. It then checks that the Camera, SpinFrame and LightFrame transforms match between the two runs and that Pending is empty afterwards.